When the database refuses to record an issued invoice and we cannot tell why, for example because of a trigger, a check constraint, a time-out or a lock the server gave up on, the invoice is treated as never recordable. It is reported once and then sits waiting for a finance manager, even after the cause has cleared. Such refusals should instead be reported once, kept, and quietly tried again on every later completion until they go through. A finance manager should still be able to settle them, and the clerk must be told not to issue the invoice again.

Today `recordIssued` ends its error handling with a catch-all. After the specific causes are sorted out, and after a key violation has probably had its one retry through the `again` path, any other database error returns `IssuedRecordResult::Lasting` with the driver's description. Lasting is meant for known causes that will not pass: a charge invoiced meanwhile, the book not found, no charges, no matching line. The catch-all lumps the unexplained refusals in with those. The completions then treat these entries like every Lasting one: said once and never tried again. So an invoice refused by a transient lock or a trigger that later goes away waits for a person for no reason.

I want a separate result, `Refused`, sitting between Passing and Lasting. I can't reuse Passing. That path stops the completion at the first refusal and says nothing up front, which fits a busy or full database. A trigger that refuses forever would then block everything behind it without anyone hearing about it. Lasting is wrong because nothing tells us the cause lasts. With Refused the clerk is told once, the completion keeps going with the remaining entries, and the entry is tried again each time until it passes or a finance manager settles it.

In `completeJournal` a Refused entry that has not been reported yet is named in a new `refused` list on the Completion, and `message()` turns that list into a `JournalRefused` paragraph. I reuse the `lastingSaid` flag to mean "said once", so later completions stay quiet. They do not set `lasting`, so the entry is not marked as never recordable. The entry's state is stored only when something changes, either on the first report or when `lastFailure` differs from before, so each retry does not rewrite the mark or journal. The case ends with `break`, not with the early stop used for Passing.

`keepAndRecord` needs a matching case. It marks the entry as reported, stores it, says `IssuedRefused` (which tells the clerk it is saved, is retried on opening the window, on timer checks and on issuing, and must not be issued again), and returns a new `Kept::KeptRefused`. Callers that switch over Kept probably need a look. In `recordAgain` a Refused result records the new reason and falls through to `NotRecordedAgain`, so the entry stays and the completions keep trying it. `WaitingDetail` should word the last failure differently for an entry already reported: it is retried on its own, and a finance manager handles it if the cause persists. I still need to check that the settle list and the finance-manager paths accept these entries.

Edge cases: a Conflict is still a known cause. It must stay untried even after the other bill is deleted, because a person has to look at it. A refusal that switches between reasons should update `lastFailure` without being reported again. The header comments on `IssuedRecordResult`, `Completion` and `Kept` need to describe the new meaning, and Lasting's comment has to drop "any other refusal of the database".

For tests, the existing trigger cases that fail with "磁盘已满" should now expect Refused and still leave nothing half-written. A new test should use a trigger backed by a user function that refuses a set number of times, regardless of rollbacks. It should show the entry is reported once, retried quietly, and recorded once the refusals run out, including from the timer with no one present. A key race on the book row should record at once, and a conflict should stay put after its cause is gone.